Every product lookup currently calls stat() on both the product file and the layout file to check whether either changed, which means two system calls per scan. When a file changes within the file system's timestamp granularity of our read, it also has to be read again. Lookups should notice changes to either file without stat'ing both each time, while still reloading promptly when one changes. Where change notifications aren't available, the current stamp-based behaviour should remain.

Today Find prefetches the index slot, stats the layout file, prefetches the index line, and then stats the product file. The index is fresh only when it is loaded, not racy_, the paths match, and both stamps equal the stored ones. Reload receives the layout stamp from the caller. I want a watch on both files so that a lookup only asks whether anything changed. I set the watch up in Reload before any reading, so a change made during the read still shows at the next lookup. If either file cannot be watched, I reset the watch and fall back to stamps. Because of that, Reload now takes the layout stamp itself instead of receiving it. A watch placed on a relative name is tied to the current directory at the time it was set. So when either path is relative, I record the directory's device and inode and compare them at each lookup. A failed fstatat makes the index count as stale.

The freshness logic moves into a Fresh helper. It runs a callback between its two checks, which keeps the PrefetchLine overlap: either folder check then watch, or layout stamp then product stamp. The header needs ChangeWatch and optional, plus the accessors watched() and signalled() for tests. Tests should cover several things. An edit to either file triggers a reload. An edit during the read is caught at the next lookup. A chdir with relative paths reloads. The stamp fallback still handles racy reads. loads() shows that an unchanged file is not reloaded.